When the service is asked to stop, a lens move or focus homing that is under way keeps stepping until it finishes. A long move can therefore hold up shutdown until the watchdog kills the process, leaving the motor coils driven and the reached position unsaved. A move that is waiting for another one to finish also still starts after the stop. The lens driver should honour the service's stop. No new move or homing should begin once the stop has come. One already running should end at its next step, release its outputs, save the position it reached, and report the stop to its caller.

Today LensDrv is built from the config, the state and an I2C access only. It keeps no clock, and it knows nothing of the service's stop. move_component takes the camera context's mutex, initialises the camera, then steps toward the target. It ends early only when an end stop or a limit is hit. The waits between steps are not tied to any stop. The factory builds LensDrv with just the config and state, so it also uses the default system I2C access.

I will give LensDrv a Clock& and a std::stop_token as trailing constructor parameters. Both get defaults, steady_clock() and an empty token, so existing callers still compile. The factory will pass its clock_ and latch_.token(), and it will also take the I2C access so tests can inject one. In move_component the stop check goes under the lock, before init_camera, and throws ServiceStopping. That way a move queued behind another one does not begin after the stop.

Inside the loop I check again before every step. On a stop I log a warning, set a stopped flag and break instead of throwing. The normal end of the move then still runs: outputs go low and the position is saved. After that the caller gets the stop. The waits between steps should go through clock_, and the header comment claims the stop ends them at once; I still need to check that the clock's wait really can be interrupted. Homing runs through the same path. A test should use a manual clock and request the stop during the wait after the fifth step. It should cover both a move (10 to 15) and a homing run (50 to 45), and check outputs low, the position saved and the stop reported.